The barcode checkers and decoders for Code 39 and Code 128 all return a bare 16-bit status. For a checker that only answers yes or no, 0 means "fits" and kNoMatch means "does not". Decoders mix 0 with kCheckFailed and kNoMatch. This makes callers and readers decode magic numbers and easy to get backwards. Checkers should say plainly whether the reading fits, and decoders should report a named outcome, so the results read clearly and can't be confused with unrelated integers.

Today Code39Check returns 0 when the length fits and the start pattern matches, and kNoMatch otherwise. Code39RunCheck returns whatever MatchGroups gives. Code39Decode and Code39RunDecode return 0, kCheckFailed or kNoMatch, and Code39Retry adds kSymbologyOff and kNoDecoderMatched. A checker that answers a yes/no question with "0 means yes" is backwards to read. The uint16 type also lets any integer leak in as a status. So I'm making the checkers return bool: true for a fit, false for kNoMatch. The decoders return a DecodeOutcome enumeration with Ok, CheckFailed, NoMatch, SymbologyOff and NoDecoderMatched. I'm keeping one enum for both decoders and the retry path rather than splitting success from failure, because Decoded() and DecodeStringTables already pass a single status around.

The header comments must now speak of true/Ok/CheckFailed/NoMatch. The StringRow and RunRow function-pointer types have to match the new signatures, or kCode39Row and kCode39RunRow won't compile. The Code 128 checkers, decoders and the RunDecode decoder parameter need the same treatment. MatchGroups probably needs to return bool, so that needs a look. Every caller that compared against 0 must now test the bool or compare with Ok, or the sense flips. Tests should pin down these cases. A wrong length or start should give false. A start-plus-stop-only reading should give NoMatch with empty text. A bad mod-43 check should give CheckFailed. A valid symbol should give Ok.